Our operation validators repeat the same boilerplate in almost every function. Each one opens the input phase, counts the inputs, fetches in[0] and refuses rank zero. Many also check for zero params and for a single output that matches in[0] in datatype and shape, and several files redeclare the same datatype constants for their own use. The element-wise validators are among the worst. I want this common structure expressed once and shared, so each validator states only what is particular to it. Every diagnostic, warning and refusal must stay exactly as it is today, in the same order.

Today every validator in the element-wise file spells out its phases by hand. It calls beginPhase(kKindInput), checkCount, then nextInput, and follows with warnDatatype where the input type is only advisory and checkRank with Rule::atLeast(1). Next come beginPhase(kKindParam) with checkCount of {0}, and then beginPhase(kKindOutput) with checkCount of {1} and nextOutput. The file keeps its own kFloat32, kFloat16 and kBool8 in an anonymous namespace. The Logical and Comparison validators end with the same six lines: fetch the output, warn unless it is bool, and require checkOutputHasMaxRank against both inputs. Activation and the float unary body end by checking that the output repeats in[0].

The same pattern shows up elsewhere. One file has private singleInput and singleOutput helpers, another has a private checkOutputLikeInput, and several redeclare the datatype constants. These are effectively shared already but are trapped in anonymous namespaces. So I will lean on shared versions of them, probably from a common header, plus a few new building blocks. One fetches the next input with its advisory datatype warning and the rank check. One handles the zero-params phase. One opens the input phase with a count rule and returns in[0]. The local constants go away, and the shared definitions will probably need to come from a header these files already include; I still need to confirm that.

The tricky part is argument order. Here the output check reads checkSameDatatype(*in0, *out0), while the normalization file's private helper compares out0 against in0. Those checks probably name their operands in that order in the messages. If I merge them into one helper with a fixed order, one family's diagnostics would silently change. So the shared output-like-input helper takes a flag saying which tensor is named first, and the callers in this file pass the input-first choice. The Logical/Comparison tail is used only in this file, so I keep it as a local helper here rather than promoting it.

I have to keep the sequence of checks intact. In Comparison and Broadcast, the zero-params check now sits at the end of the in1 condition. Because || short-circuits, it still runs only after in1 is fetched and passes its rank check (and, in Comparison, its datatype check), as before. In Logical, the params check follows the in1 null test the same way. The float unary body still skips the param phase when checkParams is false. ElementWiseBinary keeps its explicit param phase before the inputs, since its operation param decides the logical path. It only swaps the repeated scalar-param and input/output openings for the shared helpers.

Besides this file, I also touch the element-wise families file, the normalization validators, and the shape-like validators (Concat, ConstantOfShape and friends). They lose their local copies, and Batchnorm's optional in[2] handling folds into a loop over positions 1 and 2. I still need to check that nothing else relied on the deleted local names.

Tests should pin the exact diagnostic text and order for each family:
- A rank-zero in[0] and in[1] is refused.
- A non-float input to Abs/Neg/Sqrt, and non-bool inputs or outputs to Logical and Comparison, still warn without refusing.
- A nonzero param count is refused at the right point.
- Two outputs are refused.
- An output with a mismatched datatype or shape reports the tensors in the same order as before, for this file and for the normalization validators.
- Comparison inputs with differing datatypes are still caught before the param count is examined.